The Ethernet receiver takes every datagram that reaches the data socket, from any sender, and hands it to the reader as if it came from the module. On a shared network, stray or foreign traffic can end up in the data stream. Only the module's datagrams should be delivered. In unicast routing that means those from the configured address. In broadcast routing it means those from the first module that answers. Every broadcast sender should still appear in the responder list.

Today the receiving thread's Run loop reads a datagram, records its sender as a responder when routing is broadcast, and appends the bytes to the pending text whatever the source. I want a check before the append. For a stream socket everything passes, since a stream has only the peer it connected to. In unicast routing only datagrams whose source address equals the address the transport sends to pass. In broadcast routing I can't know the module's address in advance, so I latch the first sender's address into a member that only the thread touches, and accept only that address from then on. The responder listing stays before the filter, so every broadcast sender is still listed.

The receiver needs the module address, so its constructor takes it, and whoever creates the receiver must pass the parsed address; that construction site still needs a look. The forward declaration of Socket becomes a real include because I compare the Ipv4Endpoint source and query the socket kind. Tests should check that a foreign unicast datagram is dropped. In broadcast, a second sender should be listed as a responder but its data dropped, while the first sender's data passes. Stream data should always pass.